On a system without /proc, installing an icon set fails. The writer creates each file without a name, and such a file can only be given its name through /proc. When that naming fails, the whole write is aborted with a "Cannot create file" error. Installation should succeed there, both fresh and over an earlier installation, just as it does on file systems that have no unnamed files. It should leave no hidden temporaries behind.

Right now `TPendingFile::Publish` links the unnamed file to the target. If that `Link` fails with anything other than EEXIST, it calls `CannotCreate` straight away. A replaced target goes through `LinkToTemporary`, which also has to name the unnamed file. The `Link` interface links the open descriptor by path, so where /proc is missing it fails with ENOENT, and every write dies. The unnamed file was created fine; it just cannot be named. The hidden-temporary path already used for file systems without unnamed files would work perfectly well. So I will let `Publish` and `LinkToTemporary` report "cannot be named" as false instead of raising, and have the caller start over with a `TWay::HiddenTemporary` pending file. The unnamed file is then dropped, which leaves nothing in the folder. Other errors, probably everything but that ENOENT case, must still raise.

I prefer falling back on the actual failure to probing for /proc up front, because the failure is what really decides it. Both the fresh case and the over-an-earlier-copy case must fall back, since both need a name. For tests, `TFailingFiles` gets `WithoutProc()` in place of the raw `Fail(TCall::Link, ENOENT)` the registry tests spell out. The WholeFile suite gains a third parameter. Here, a whole fixture test should check, for both kinds of system, fresh and over an earlier install, that:
- every entry is written in order;
- the folder files are set;
- the success message appears with no others;
- nothing starting with "." remains under the icon sets.